Loading allocation data reports trouble in three different ways today. The function returns false, fills an optional failure string, and lets a malformed allocation text escape as a std::runtime_error. When the fetch fails, no reason is given at all. Callers have to wrap the call in try/catch as well as check the bool, and the connection sequence still cannot say why a stage failed. Every failure should come back through one result that carries a readable reason: the reader's own reason for a failed fetch, and a reason that names the archive for the other failures.

At present loadAllocationData clears the gadget bindings and the table, then calls the ArchiveReader up to kFetchAttempts times. The reader fills a unique_ptr vector and returns a bool. If the fetch fails, the function returns false with the failure string left empty. A wrong entry count sets the failure string and returns false. Extraction is wrapped in a catch of std::exception and a catch-all. After that, table.loadFromText can throw straight out of the function. The cause of the muddle is that the reader, the zip archive and the table each signal errors differently.

I want the function to return Result<> end to end. The reader type becomes a function returning Result<std::vector<uint8_t>>, so the retry loop can simply keep the last result. If all three tries fail, I return that result's failure, and the caller gets the reason from the last try. This assumes ZipArchive::extract can return Result<std::string> and AllocationTable::loadFromText can return Result<>; both still need checking or changing. The archive count, extraction and parse failures all go through a small helper that adds the prefix "the archive: ". Only the fetch failure is left without it, because the reader speaks for itself. A parse failure must still leave the table filled up to the bad line with nothing bound, so bindGadgetVariables stays after the parse check. I release the buffer by assigning an empty vector.

Other code changes with this. The header comment and its signature change, the test fake returns a Failure or the archive, and the connection sequence's stage actions return Result<>. That lets me drop its catch-all wrapper and pass the reason into fail. The tests should pin down the exact prefixed messages for the CRC error, the two-entry archive and the parse error on line 6. They should check that "no answer 3", the last try's reason, comes back after three failed fetches. They should also check that the table holds 3 entries afterwards and that no gadget variable is bound.